While a calculation is running, the status lines and questions let the UI process events, so the user can click "3-Calcul" again. Today that second click probably starts a nested run. It reloads the image, changes the status list and the light, and may ask or show things again. A click during a run should do nothing at all, so that the calculation runs only once. After the run ends, the next click should start a new run as normal.

The start handler, startCalcul_Click, reloads the image, writes status lines, may ask a question, and sets the red and green icons. Each status line and each question yields to the event loop. That gives a click on "3-Calcul" a chance to reenter the handler. Nothing seems to guard against a calculation already in progress, so the nested call probably does all the setup work again. I want a running flag checked at the very top of the handler, before any reload, status write, question or icon change, so the ignored click leaves no trace. The flag has to be cleared on every exit path, including failures and early returns. A scope guard fits that better than manual resets. If a path left the flag set, the next click would be swallowed for good. I'd check where the handler returns early before choosing. I'd rather not disable the button, because that depends on the UI layer, while the model-level guard holds no matter how events arrive.

The test reenters from the fake's onYield hook. A local flag stops the hook from recursing into itself. On each reentry the test snapshots the status items, decoded paths, messages, questions and icoR visibility, calls the handler, and checks that all of them are unchanged. It asserts that at least one click happened while running and that only one question was asked. It also asserts the green light ends up visible. A final click with onYield cleared asks a second question, which shows the flag was released.